The fatal-error services only build on POSIX. The file that maps failures to run-time error codes and writes the fatal report reaches straight for errno constants, stat, backtrace, STDOUT_FILENO/STDERR_FILENO and _exit, so a Windows build cannot compile it. We want the program to build and behave the same on Windows. A failed open, a full disk or a refused access should give the same report codes and messages there. The fatal report should still list callers, still go to standard output and standard error, and the process should still end at once with the fatal status.

Today this file defines OpenErrorCode and MapPlatformError using errno values directly. OpenErrorCode tells a missing folder from a missing file by calling stat on the parent path when the error is ENOENT. MapPlatformError maps ENOENT, ENOTDIR, EMFILE, EACCES, ENOSPC and the like onto the report's codes. The fatal-end routine calls backtrace, writes with WriteWhole to STDOUT_FILENO and STDERR_FILENO, and leaves with _exit(EXIT_FATAL). All of these are POSIX-only. They are the only reason the file needs execinfo.h, sys/stat.h, unistd.h and cerrno.

I want the platform-neutral logic to stay here: ErrorForCode, the report text, and the frame skipping. The platform pieces move behind a small header that each platform implements. Both mapping functions leave this file whole. On Windows, OpenErrorCode needs no stat probe, because Win32 already separates ERROR_PATH_NOT_FOUND (3) from ERROR_FILE_NOT_FOUND (2), so it just maps. The Windows MapPlatformError translates Win32 codes into the same report codes. The fatal routine calls CaptureCallers, StandardOutputHandle, StandardErrorHandle and EndProcessNow in place of the POSIX calls. I could scatter #ifdef _WIN32 through this file instead, but that tangles the report logic. The other services (checked_file, text_stream) also need LastPlatformError, OpenForReading and similar, so a split per platform is the consistent choice.

Edge cases need care. The frame-skip arithmetic assumes backtrace counts this routine itself. The Windows capture should skip its own frame so the depth means the same thing. The skip is still clamped with depth < 3 ? depth : 3, so a short trace cannot go negative. Unknown codes fall through unchanged as before. That means a Win32 code like ERROR_CRC shows up as "Unknown Run-Time error". A broken pipe should probably map to 32 so it reads like POSIX EPIPE. The header comment for MapPlatformError should say the argument is errno on POSIX and GetLastError() on Windows.

The POSIX implementation must keep the old behaviour exactly, including the stat probe for a missing parent folder. I still need to check that checked_file and text_stream use only the new handle and open helpers. For tests under Wine, I would pin the Win32 code to report code mapping and the message for each case. I would also pin a failed open of a missing file, a file in a missing folder, and a directory (access denied), plus the detail string "cannot open … for reading: …".